A crash in the middle of a save can leave the data file's rollback journal, or its write-ahead log and shared-memory file, lying beside it. If the data file is then moved away or left empty and the program builds a fresh one under the same name, SQLite treats those leftovers as belonging to the new file. It plays them in, and fragments of the old shop data end up in what should be an empty database. A newly created data file must start clean. The leftovers must not be deleted but kept, and the operator should be told they exist and that old data has to come from a backup.

Today `DataStore::create()` builds the schema in a temporary file using `journal_mode=DELETE` and closes it. It then renames the temporary file onto `target`, which can differ from `path` (probably when the data file is a link), and calls `open()`. Nothing looks at what else sits beside that name. SQLite finds a `-journal` or `-wal`/`-shm` by the database's file name. A hot journal or log left over from a vanished database is therefore taken as belonging to the new file and played into it on first open. That brings back old pages over the fresh schema, or produces something that fails the integrity check.

I will handle this inside `create()`, right before the rename that puts the new file in place. By then the schema is written and the temporary connection is closed, so the new file is complete. Nothing has opened the final name yet, so SQLite has had no chance to consume the logs. I check both `path` and `target` when they differ. Deleting the logs would be simpler, but they may be the only trace of unsaved work, so I rename each one aside. The new name is the log's name, a `yyyyMMdd-HHmmss` stamp and `.stale`. If that name is taken, a counter starting at 2 goes before `.stale`. I use `::rename` so this matches the temporary-file rename and `errno` feeds `fileFailureText`.

If a log cannot be moved, creating the file must stop. Going ahead would let the log be replayed, so I throw a `StoreError` that names the log. The existing catch already cleans up the temporary file. One edge case: if the later rename of the new file fails, the logs have already been moved aside. That is harmless, because they are kept, not lost. Each move is also logged with `qWarning`.

The operator needs to know this happened. `create()` therefore returns the list of new names instead of `void`, and the server path returns an empty list. `prepareDatabase` then shows a warning naming those files and points to a backup. A test should cover two cases. In the first, the data file is gone while a journal from a half-done transaction large enough to spill pages remains. In the second, the data file is empty while WAL and SHM files remain. In both, `prepareDatabase` should succeed, the sales table should hold no rows, `pragma integrity_check` should return "ok", and probably the renamed leftovers and the message should be checked too.